The robustness test keeps its own private check that decodes damaged bytes, verifies that a refusal carries a message, and otherwise confirms that the decoded document encodes and decodes back to itself. Other tests need exactly the same property, so this check should live in one shared place. Then every suite judges "refused cleanly or round-trips" identically, and the truncation and bit-flip runs keep doing what they do today.

Today RobustnessTest carries a private template, checkOne<T>. It runs json::decode<T> on the bytes. If decoding fails, it only asserts that the error's message is non-empty. If decoding succeeds, it encodes the value, asserts the encode worked (printing error().text() if not), decodes again and compares the two results with QCOMPARE. The damage helper calls it for every third-byte truncation and for each random bit-flip round. After each call it checks QTest::currentTestFailed() so it can QFAIL with context. That context is either the truncation length or the round number.

I'll move this logic into a shared test-support header, roundtrip::check<T>, and call it from both damage loops. That lets other suites reuse the same rule, probably including the timestamp tests, which now check that whatever is read can be written and read back. The QVERIFY/QCOMPARE macros return early from the helper rather than the test. So the currentTestFailed() checks after each call must stay, or a failure inside the helper would not stop the loop or name the damaged input.

Errors now also carry a Chinese reason next to the English message. The shared check should probably assert that the reason is non-empty too, but I still need to confirm every fail site supplies one. The class comment should point at roundtrip::check, so readers know where the rule is defined.